The PDF report benchmark reports memory only from just before the render runs, so we can't tell how much comes from opening the catalogue or from reading the statement rows alone. Report resident memory after the catalogue opens, plus the peak reached while just iterating the rows, to separate row-reading cost from rendering cost.

In reportPdf, after OpenCatalogue and the Varnok cleanup, the code does one warm-up pass with a QueryCursor over LIBRI.ID to fill the page cache and count rows. It reports report.pdf.rows. The first memory figure is the VmRSS "before" sample taken after that pass. Catalogue cost and row-reading cost are folded into that baseline and never reported apart. The warm pass is a ready-made rows-only measurement, so I want to reuse it rather than add a second iteration.

I take VmRSS right after opening the catalogue. Then I call resetPeak() just before the warm loop and read memoryMb() once the cursor scope closes. That gives the peak the row iteration alone reaches. Resetting the peak first matters, or the figure would include the catalogue open. Both values go out as memory_catalogue_open and rows_only.peak_memory, in MB. Probably the later peak measurements for the real runs also reset the peak, so this extra reset shouldn't skew them, but I should check. A test should check that both new metrics appear with sane values, and that the row peak is at least the opened RSS.